Every table mapping class (for example CStarHeads and CZeloClubMapping) repeats the same code: read the table file, then cut it into lines and feed each line to LoadLine. The copies can drift apart. Table loading should behave the same everywhere and be tested once, in one place.

Today CStarHeads::Load clears records_, calls ReadTableFile into a local string, and returns false if that fails. Otherwise it hands the text to LoadText and returns true. LoadText builds a TextLines over the text with kMaxLineLength and calls LoadLine for each line Next yields. CZeloClubMapping carries a line-for-line copy of this, and other mappings probably do too. I want two templates next to TextLines: one that walks lines of a text, and one that reads a file and then walks it. Each class then passes a lambda that forwards to LoadLine. I prefer a callback over a base class because the mapping classes share nothing else. The file must be read and split the same way as today.

records_ is still cleared first, so a failed read still leaves the table empty. A missing file must return false and never call the callback. A test should pin down several things. Lines cut to the max length, CRLF handling and empty lines must come through. The path lookup should pass when the file is named in different letter case, since ReadTableFile appears to resolve that. A missing file must give false with no lines.